When 前年初期設定の引継ぎ (carry over from the previous year) runs from the menu, it replaces the open year in memory with the previous year's settings and closing balances. Anything the open year held is lost once the year is saved, and that includes unsaved edits. The only way back is to not save. Before carrying over, the year as it was should be kept as a backup generation. The closing message should say which generation holds it and how to restore it, so a carry-over done by mistake can be undone.

Right now MenuScreen::CarryOver calls CarryOverPreviousYear. That function builds the carried books from the previous year's files and moves them straight into `books`, returning NoPreviousYear when the previous year has no Control.txt. Once it returns, the open year's in-memory state is gone, so there is nothing left to back up at that point. If I took the backup before the call, a missing previous year or a read error would still leave a generation behind for a carry-over that never happened. The damaged-previous-year test expects the open year to stay exactly as it was, so that is a problem.

I'll split the core step in two. CarriedYear takes the books as const and returns an optional Books, empty when there is no previous year. CarryOverPreviousYear stays as a thin wrapper for its other callers. In the menu, inside the wait box, I call CarriedYear first. Only if it gives a year do I call KeepOpenYear on the still-untouched books, and only after that do I move the carried books in. If the read throws, the error box is shown, no generation is written, and the books stay as they were. KeepOpenYear writes what a save would write, including unsaved changes. It returns an empty stamp when the year has neither a data file nor a change of its own, and in that case the extra text is simply left off. It can throw IoError, which leaves the carry-over undone; that seems right.

The done message now carries the year and GenerationShown(stamp), plus a pointer to the startup restore. The existing test has to match on a prefix. A new test should check that exactly one generation appears, that its Control.txt and Siwake.txt hold the pre-carry bytes including an unsaved company name, and that the message text is exact. The damaged-year test should also assert that no generations exist.